The sandbox's car management answer for car 20002 always reports rental hours of "08:00-21:00", though the owner has never set any hours for that car. The answer should reflect what the owner has actually saved. When nothing is saved it should give an empty period, so the app's rental-condition screens show the real state.

Right now the management answer's byCarPeriod for car 20002 comes back as "08:00-21:00", and the price routes test pins that value. That period is probably a fixed fixture string, not something the owner ever saved. The app then shows hours that were never set. Any hours an owner does save probably never reach this answer. I am adding car-setting routes, registered after the device routes, that wrap the owner's car list. The period should come from the owner's saved settings for that car, and that store is empty for 20002. Along the way, carDetailModel becomes shared, so RentDateView gets it through setCarDetailModel and callers dereference it.

The test has to tell a missing key apart from an empty string. So I read byCarPeriod with a default of "x" and expect "". That pins down that the key is still present and empty when the owner has set no hours. The other fields in the answer, such as carIntentionCount and the car's record values, should keep the values the test already checks.